When reelinfo explains how reelprint would fare on an image, the "stops with ..." sentence repeats a position the reader already has. It says "end at 264: file 1 record 4 cut short..." right after naming 264 as where reelprint reads the bad word as a count. That position is just where reelprint parts from the walk. The clause should be dropped in that case and kept when reelprint lists on, or when it ends somewhere else. Separately, the line for a run of erase gaps should be written whenever any non-gap item ends the run, tape marks included.

Right now as_listed_line always writes "end at" and listed.at after the status text. In the clean case that gives "and lists on: end at N: ...". In the failing case it gives "(status 3): end at N: ...". When reelprint fails, the sentence has already named the offset where it misreads a word as a count, and that is survey.parted_at. So when listed.at equals parted_at, the position appears twice. I'll always close the status text with ": ". Then I'll add "end at N: " only when the status is ok or listed.at differs from parted_at. A clean listing keeps its position because nothing earlier gives it. A failure that ends somewhere other than the parting point keeps it too, because that number is new information.

In the Reporter, after_item notes every item the walk reads, a tape mark, a record or a gap, and sets last_two_marks_ and last_was_mark_. The erase-gap run lines need to come out when the run ends. That happens at any item that isn't a gap, and I want a tape mark counted as such an item. So after_item will take a flag saying the item is a gap, erase_gap will pass it, and every other item will put the pending gap lines. Doing it in one place covers records and tape marks alike. Otherwise each listener callback would need its own flush, and one could be missed.

The tests need updating. For the half gap at 10, the walk stops at 10 and reelprint is cut short at 10. The expected text loses "end at 10:" in the reelprint sentence but keeps the walk's own "end at 10: a half gap...". For the bad-record deck, I'll append a tape mark after the last card. That way the gap at 528 is followed by a record and then a mark, which exercises the run being closed by non-gap items. The image grows from 620 to 624 bytes, and the walk now ends "after a tape mark". reelprint takes the bad word at 264 as a count, and the data after it runs from 268 to the end: 624 − 268 = 356 bytes, not 352. The comment should say so.

The tests should pin three things. The erase-gap line still appears once, at 528, and in order before the file line. The status stays 3. The reelprint sentence moves straight from "(status 3): " to the cut-short description, with no repeated offset.